Several sound-bank tests overwrite slot buffers with a synthetic tone so that a slot really plays something. Those buffers live in the global sound-bank state, and nothing restores them afterwards. Any test that runs later and checks what a slot holds, or depends on the real asset, sees the tone instead of the file. The outcome then depends on test order, and a failure shows up far from its cause. Each test that swaps in a tone should leave the banks as it found them, with every touched slot holding its own file again.

Today `loadTone` is a free function. It fills a vector of `sf::Int16` samples with a sawtooth and loads it into `soundBanks.buffers[bank][slot]`. Tests such as HitSlotsSevenAndEightSoundTogether, StopMusicAndStopCueSoundsStopOnlyTheirBank, PlayRuleTakesTheVolumeOfTheBank and PlayingASlotAgainRestartsIt call it. They stop the sounds at the end, and PlayRuleTakesTheVolumeOfTheBank puts the volumes back, but none of them puts back the buffer contents. Because `soundBanks` is global, the tone stays in the slot for the rest of the test binary. A test like EverySoundPlaysTheBufferOfItsOwnSlot, or any later check against the asset files, can therefore see leftover state, depending on the order the tests run in.

Cleanup should not rely on each test remembering it, and it should still run when an assertion fails partway through. A gtest fixture whose TearDown restores the slots handles both. I make `loadTone` a protected member of a `ToneSlots` fixture. Each call records the (bank, slot) pair in a vector and then does the same tone loading as before through a private static helper. TearDown walks the recorded pairs and reloads each buffer with `loadFromFile(soundSlotPaths(bank)[slot])`, so the slot gets its own asset path back. The test bodies keep calling `loadTone` unchanged; the only edit to them is switching from `TEST` to `TEST_F(ToneSlots, ...)`. I considered snapshotting the buffers before the test and copying them back. Reloading from the known path is simpler, and it restores exactly what the real bank should hold.

Edge cases. If a test tones the same slot twice, the slot is restored twice, which is harmless. If it tones several banks, as the stop-music test does, each one is restored. TearDown runs after the test body, and the bodies already stop their sounds, so reloading a buffer under a sound that is still playing probably does not happen. That is worth keeping in mind for new tests. I still need to confirm that `soundSlotPaths` exists for every bank used and returns paths indexed by slot, and that the tree has the `<vector>` and `<utility>` includes.

For verification, a later test that checks a toned slot against its file should pass no matter which order the tests run in. Running the suite shuffled is the practical check.